The dump cannot always be restored. A statement is only ended after a row has pushed it past maxStatementBytes, so statements overshoot the bound. A single row larger than the bound, such as a big attachment, is written as one oversized INSERT that the server can refuse when it exceeds max_allowed_packet. FLOAT columns are also read at the server's six-digit display, so a value like 1234567 comes back as 1234570. The dump should keep every statement within the bound and restore every value byte for byte, including tables without a primary key.

Today dumpTable runs SELECT * on the table, streams the rows, and writes each row straight into the writer's buffer after the shared INSERT head. The length check comes only after a whole row is appended, and it closes the statement once b.size() - statementStart reaches maxStatementBytes. So a batch ends on whatever row crosses the bound, and it is longer than the bound by that row. A row that is by itself longer than the bound is never split: it becomes one INSERT of its full size. When such a row is near max_allowed_packet, which an attachment can be, the restore fails. A second problem is FLOAT columns. The server formats them to six significant digits, so the text in the dump does not turn back into the stored float.

For the batching, I'll format each row into its own buffer before it touches the output. Then I know its size ahead of time. If insertHead plus the row is over the bound, I close any open statement and hand the row to a separate path. If not, I close the open statement when adding a comma and the row would cross the bound, and only then append. A small endStatement lambda keeps the closing logic in one place and also covers the end of the table. The per-value formatting that is now inlined moves into appendValue, so the normal path and the long-row path format values the same way. Because of that, ValueForm and formOf become Dumper members, and the header has to declare them along with appendValue and dumpLongRow.

For an oversized row, splitting it with UPDATE … CONCAT keyed on the primary key is the obvious alternative, but it needs a key, and the `loose` table in the test deliberately has none. Instead I build each long value in a user variable, @songda_value_N. The first piece is assigned with SET, and each later piece is appended with concat. The INSERT then names the variables, and a final SET puts them back to NULL to free the memory. Any client can replay this. The pieces are written as hex of raw bytes, with pieceBytes = (maxStatementBytes - 64) / 2 and at least 1. A piece can therefore end in the middle of a multibyte character, in utf8mb4 or gbk, without harm. Text values are read back with convert(var using charset) only once the value is whole, and charset is the connection's character set.

Some values are never pieced: NULLs, Bare values, and values where twice the length is at most maxStatementBytes / 16. Those stay inline in the row. Empty hex values still come out as ''. I call maybeFlush after every piece so memory stays bounded while a huge value is written.

For FLOAT, I run a LIMIT 0 probe to read the column types, then select each FLOAT column as `name + 0e0`. That makes the value a DOUBLE on every server, where CAST AS DOUBLE only works on newer ones. As a DOUBLE it shows every digit the float holds, and the shortest exact text of that double parses back to the same float. DOUBLE columns are already exact. When a table has no FLOAT column, I keep SELECT *.

The test sets maxStatementBytes to 4096 and dumps rows that cover the edge cases: tiny values, values near the threshold, a 70000-byte blob, 9005 characters of text with three- and four-byte characters, and NULLs. Part of it goes into a gbk table without a primary key. It splits the dump as the restore would, asserts that no statement is longer than the bound, and restores through the command-line client to compare checksums. A FLOAT value such as 1234567 should also be checked to come back exactly.